Exporting processing data to a USB stick misbehaves when the stick's processdata entry is a symbolic link rather than a real folder. A link to a folder elsewhere gets the data written into that other place, and a link to nothing makes the export fail. The export should instead give the stick a real processdata folder, leave whatever the link named untouched, and succeed.

Today exportProcessingData checks QFileInfo(target).isDir(), and that follows links. A link to a directory therefore passes the check, and m_copyThread copies the oven data through it into a folder that may not be on the stick. A dangling link fails isDir, but QDir(USB_PATH).mkdir("processdata") then fails because the name is taken, so the user gets EDR_FileError. I want to look at the entry itself, not at what it names, so I use ::lstat on the path. A directory is kept. A link is unlinked and a real directory is made in its place with 0755. Anything else, such as a regular file, or a failed unlink or mkdir, still returns EDR_FileError. I run QDir::cleanPath over the target first, because a trailing slash would make lstat resolve the link after all. I also make the folder from the mapped target directly rather than from USB_PATH plus a literal name, so the check and the mkdir act on the same path.

A test should plant a link at the folder, once to an existing outside folder holding a file and once to a missing path. For each, it should expect EDR_Success and the usual progress. The folder should no longer be a link and the copied file should be on the stick. The outside folder's contents should be unchanged, and the missing path should still not exist.